Position tick labels far from zero show spurious decimals. When ticks sit around 1e6 m and are 1 µm apart, the measured step between them picks up floating-point rounding, so the label precision drifts to the maximum number of decimals instead of the few that the step really needs. Labels should show only the decimals that the step genuinely has, however large the positions are.

Right now, decimalsOf takes only the step expressed in the unit. It tries 0 decimals and upward, scaling the step by 10^decimals and accepting the count once the scaled value lies within a 1e-6 relative margin of an integer. If none fits below kMostDecimals, it returns kMostDecimals. The step in positionTickLabel is a difference between tick positions. Far from zero, each of those positions carries an error of a few ulps of its own magnitude, and that error is huge compared with a tiny step. The 1e-6 relative margin can't absorb it, so the loop runs all the way to kMostDecimals and prints noise digits.

My fix is to pass the tick value into decimalsOf as a magnitude and widen the tolerance by an absolute measuring error: 4 × epsilon × (|magnitude| + step), scaled by 10^decimals together with the step. The factor 4 is a judgement call for "a few ulps". I considered raising the relative margin instead, but that would also swallow real digits of small steps near zero, which is wrong. Near zero the new term almost disappears, so behaviour there stays essentially as it is.

I need the <limits> header. Tests should check that a 1 µm step at 1e6 m gives the decimals of the step, and that small steps near 0 keep their exact precision.